The pass that brings stored provider API keys into the current protected form reads every stored key out of the database, including ones already in that form, only to skip them. A library whose keys are all current should cost a single database scan with no key handed out.

Today `select_stored_provider_keys` returns the id and key of every provider row whose `api_key` is non-empty. `protect_stored_keys` loops over them and skips any key that `starts_with(kProtectedKeyPrefix)`. So every key, current or not, is copied into our process on each run. I want the query itself to take the prefix and return only the rows that need work. Because the result set changes meaning, I'll rename the function to `select_provider_keys_not_in_form`, update the header comment, and drop the skip in the loop. Any other callers of the old name still need a look.

For the SQL test I'll compare `substr(api_key, 1, length(:prefix))` against the bound prefix using `IS NOT`. I'm avoiding LIKE because it ignores ASCII case and treats `%` and `_` as wildcards, which would break the exact-case match that `starts_with` gives today. `substr` counts characters, not bytes. That's fine because the prefix is ASCII, and a key whose first bytes aren't valid UTF-8 can't match anyway, so it still gets selected. Tests should check that current-prefix keys are excluded, and that clear text, case-variant prefixes and odd-byte keys are returned. Empty and NULL keys must stay excluded.